The cancel channel is a class of its own that the importer has to create, wire up and shut down next to its runs. The steps of a run (the database, folder and other track runs) need to check between tracks whether the user has cancelled, so that check should be part of the importer application itself. The port, the connection and the sticky "abort requested" state should live with the app. Behaviour must not change: same fixed default port, loopback connect, and cancel only when a poll's first waiting byte is 'q'.

Right now `CancelChannel` takes its port in the constructor and calls `shutdown()` from its destructor. `connectCancelChannel()` does nothing if a socket already exists. Otherwise it allocates a `VUI::Socket` with nothrow, creates it as TCP4 and connects to the literal loopback address. `pollCancel()` returns true at once once `m_abortRequested` is set. It returns false with no socket, when the socket is not connected, or when no bytes wait. If bytes do wait, it drains all of them in chunks of `kReadChunk`, keeps only the first byte, and sets the sticky flag if that byte is `kCancelByte`. `shutdown()` closes the socket and resets it.

The per-track processing is moving into the importer app, and it calls `pollCancel()` at several points: before and after the type check, and before importing. Keeping a separate channel object means passing it around or holding it anyway. So I am making connect, poll and close members of `ImporterApp`, with plain fields `cancelSocket`, `cancelPort` and `abortRequested`. I am renaming `shutdown()` to `closeCancelChannel()` so that on the app it is clear what gets closed. The bodies stay the same in substance. I am only tightening the braces and merging the last checks into `first || firstByte != kCancelByte`, which returns false exactly where the old branches did.

There are edge cases to keep. A `receive` that returns 0 has to break the drain loop. `waiting` has to be reduced by `std::min(received, waiting)` so it cannot underflow. The abort has to stick after the socket is closed. A peer that closes never cancels, because the state check fails first. One thing I lose is the destructor that called `shutdown()`. Whether the app closes the cancel socket on destruction, rather than only dropping the owning pointer, still needs a look. The port now has to be set on the field before connecting, instead of being passed in a constructor.

The tests have to follow the new shape. They should build an `ImporterApp`, set `cancelPort` from the listener and read `cancelSocket` and `abortRequested` directly. They should pin the default port of 29384, with no socket and no cancel before connecting. They should check that each poll decides by its first byte and consumes everything that waited. They should check that cancellation holds without reading further bytes, leaving one byte available, and that it still holds after `closeCancelChannel()` nulls the socket. Finally, a silent or closing peer must never cancel.